Several lines in the collection view source run past the project's line-length limit. These are the layout back-link assignment in `source()` and the `fatalError` calls for a missing cell and for a nib whose first view is not a collection view cell. Sibling files have the same problem. The code should match the configured formatter's output, so that running the formatter is a no-op and diffs stay focused on real changes. Behaviour must not change.

Right now `UICollectionView::source()` keeps the `if` and its body on one line in two places. The first is where the layout's `collectionView_` is set from `weak_from_this()`. The second is the `fatalError(fmt::format(...))` for a data source that returns no cell. The `registerNib` factory lambda does the same with its `fatalError` for a nib that doesn't start with a `UICollectionViewCell`. All three run past the column limit the formatter enforces. The fix is purely mechanical. I move each single-statement `if` body onto its own indented line and wrap the long `fmt::format` argument list where the formatter breaks it. I'm not adding braces or pulling the messages out into variables, because that would be a style decision the formatter doesn't make, and reformatting again would just fight it.

The same formatter pass touches other files too. The table view's matching cell check is one, along with application launch, `UIControl`, a delegate header, and an authentication manager. Some of those lines get joined rather than split, because they now fit within the limit. So I reformat the whole tree together instead of only this file. The error message text and the order of the calls must stay byte-for-byte the same, since behaviour must not change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.